The mirante benchmark still selects its program by the old `Program::Mirante` enum value. Meanwhile the config, logging and connection code now take a program profile object. The benchmark should start up the same way the Mirante server, its tools and its tests do, so it keeps building and behaves consistently with them.

The bench's `main` checks for the Firebird login and returns early if it is missing. After that it calls `setCurrentProgram(Program::Mirante)`, then builds a scratch program directory and a fresh database. `setCurrentProgram` is shifting to a `ProgramProfile` reference, and each program supplies its own profile through a namespace function. The Mirante one is `mirante::program()` in `mirante/mirante_profile.h`. The other callers are the server's main, the `MiranteTest` fixture, the audit-log and config tests, and the sample loader. They all switch over, so the bench would otherwise be the odd one out, or simply fail to compile if the enum overload goes away.

The fix is to include the profile header and pass `mirante::program()`. I considered keeping an enum-to-profile shim, but it would leave two ways to name a program. Nothing else in the bench should care about the current program. Any further `Program::` uses in this file still need a look. The config test already pins down that the Mirante profile writes only the "IBDB" section, with 9 keys. The bench run itself covers the rest.